A skin painted and saved in the paint shop should become the first player's choice for that car class. The single race set-up page should then show the menu car wearing it, not the stock red skin. Today nothing proves this happens, so a player could paint a car, save it, and still find the menu showing the default skin. That would break the link between the editor and the rest of the game. The menu car should pick up the saved skin, and both the log and the screen should confirm it.

The PaintShopRun fixture already drives the editor through IntoTheEditor, clicks, keys and TypeNameAndSave. It also reads screenshots with CountColours. What nothing covers yet is the step after saving: going back to the main menu, into Single player and Single race, and down to the colour item where the menu car slides in. The new test sits beside the existing paint shop tests and uses those same helpers. The behaviour itself, saving selecting the skin for player one and the menu car logging "Menu car 1: class 'junior_std', skin N", may need support elsewhere. I still need to check that the log lines "Skin 'Glow' is skin " and the menu car line are actually emitted.

I check two things. The first is the log. ExpectInOrder orders the events, and the index parsed from "Skin 'Glow' is skin " must match the skin number in the menu car line. This ties the result to the saved skin rather than to whichever skin happens to be in use. The second is the pixels. The bottom layer is filled with a bright green from the chart. The box to the right of the page (480,192 to 640,346 in snap001.jpg) must then hold at least 200 green pixels, and fewer red than a quarter of the green. I don't require zero red, because the lamps stay red whatever the skin.

There are timing edge cases. After saving I press "up" five times to reach the main page's first item, whatever the cursor position was. The screenshot waits 120 frames after the last key so the car has finished sliding in. The run must exit with 0, and m_out goes into the failure message.